Two test files each carry their own identical copies of the helpers that make odd filesystem entries: a character device node with the null device's numbers, a named pipe, a bound Unix socket file, and a directory. The settings-path kind tests use them to check that such entries are refused and left alone. The duplicated code, with its raw POSIX includes, invites drift: a fix made in one copy can easily miss the other. These helpers should live in one shared place that both suites use. Test behaviour must not change.

Right now this settings test file defines MakeDevice, MakeFifo, MakeSocket and MakeDirectory locally, under the non-Windows guard. It pulls in sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h only for them. MakeDevice calls mknod with makedev(1, 3). MakeSocket binds an AF_UNIX stream socket and closes it so the socket file stays behind. It refuses if the socket call fails or the path is too long for sun_path. The other test file, for the settings-path kinds of the ICS307 home, has an almost word-for-word copy. The only difference is the comment on close. These are general helpers, not tied to either suite, so duplicating them is the whole problem.

I'm moving them into a shared test header, OddFiles.h, which both files include in place of the POSIX headers. I'm renaming two of them. MakeNullDeviceNode says which device it makes, and MakeSocketFile makes clear the result is a file on disk. That reads better now that they sit outside the local context. MakeFifo and MakeDirectory keep their names. The KindRow tables in both INSTANTIATE_TEST_SUITE_P calls only need the new names. The rows, reasons and messages stay as they are.

The helpers must keep the same signature, taking a const fs::path& and returning bool, since KindRow stores them as function pointers. The shared header needs its own POSIX includes and the same non-Windows guard, or it will break Windows builds. It should also define the functions inline so two translation units can include it without duplicate symbols. I still need to check that the new header is visible on the include paths of both test targets. For testing, the existing parameterized suites are the check: each kind must still be created, refused, never opened and left untouched, with the same test names.